The replay tool reads its input line by line and holds a whole line in memory before looking at it. A single enormous line, or a frame with no end in sight, makes it grow its buffer without limit. One bad record can then exhaust memory instead of being reported and skipped. A separate problem: when standard input is a non-blocking terminal or pipe, a read that finds no data yet is treated as a read error and ends the input early. I want records past a configurable size reported as FILE:LINE and skipped without being held. I also want non-blocking input waited on.

Today LineReader::next scans the buffer for a newline from scanned_. If it finds none, it marks everything as scanned, and unless the input has ended it calls fill(). makeRoom() shifts the unfinished line to the front and doubles buffer_ whenever less than half a chunk of space is left. Nothing caps that doubling, so a line with no newline grows the buffer as far as the input goes. fill() retries only on EINTR. Any other errno is stored in readError_ and ends the input, EAGAIN included. A descriptor that another process has set to non-blocking therefore looks like a failed file.

I will give the reader a maximum line length, passed in through the constructor, and a skipping_ state. Once the pending bytes between begin_ and end_ go past the limit plus one, the line can no longer fit. That extra byte leaves room for a carriage return that withoutCarriageReturn would strip. From then on I drop the buffered bytes by moving begin_ and scanned_ to end_, and keep reading until a newline or the end of input arrives. The line is still returned, so line numbering stays correct. It comes back with an empty text and a new oversized flag, so callers can report it at the right line number. A complete line that fits in the buffer but is longer than the limit after its CR is stripped gets the same flag. At end of input the old check returned false when begin_ == end_. That check must now also let a skipped, unterminated tail through as one final oversized line. Otherwise that line would vanish without a report.

Skipping on its own would not stop the growth: makeRoom would still double the buffer. So I cap resizing at the larger of the current size and maxLineBytes_ + 2 + chunkBytes + linePadding. That is enough for a line at the limit plus its CR and newline with a chunk still to read. I considered having callers count bytes and give up. But the reader owns the buffer, so only the reader can refuse to hold the bytes.

For non-blocking descriptors, on EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout, retry on EINTR, and read again. I chose this over clearing O_NONBLOCK because the flag belongs to a shared descriptor. Changing it would affect whichever other process shares it. If poll itself fails, the errno it leaves is stored as readError_.

Other code has to change with this. InputSource::open passes the limit through, and an option sets its value. The JSONL reader reports oversized lines. The frame reader adds up frame bytes against the same limit and stops keeping header lines past the fixed count, so a frame cannot grow without bound either. Tests should cover:
- a line exactly at the limit, with and without a CR, which must pass;
- a line one byte over the limit;
- a huge line followed by a normal one, checking that line numbers stay right;
- an oversized final line with no newline;
- that the buffer size stays bounded;
- a non-blocking pipe that gets its data late.